With g++ 12, the single VSS dealing protocol can produce a corrupted result. It awaits the dealer and non-dealer calls inside one conditional expression, a pattern that compiler mishandles. The outcome must be correct under g++ 12, with the same behaviour for dealer and non-dealers.

In single_dealing, party 1 deals dealt_secret() and the other parties receive from PartyId(1). Today both branches sit inside a ternary, each with its own co_await, and the result r comes out of that conditional. g++ 12 mishandles co_await inside a conditional expression. The relay socket code hit the same thing: the awaited result is copied bit by bit, so a string inside it, probably the error message behind r.error().to_string(), can point into the callee's freed frame. The result here likely carries such data too.

The same kind of fix the socket code gets, an if with one co_await per branch, would work. Since both overloads seem to return the same awaitable type, I can instead pick the awaitable with the ternary and co_await it once in a plain statement. That keeps a single r for the error check that follows. vss is moved in both branches, but only one branch runs, so that is fine. A test built with g++ 12 should run the dealing for dealer and non-dealer parties and check both the "ok" share and an error message string.